When the tool converts a gzip-compressed file in place, the result is written back as plain text, so the file stops being compressed. Standard input also cannot be read when it holds gzip data. Compressed files should stay compressed at the level they were written with, and gzipped standard input should work.

Today the header offers open and detect helpers for files and a mode-stripping helper, but nothing for standard input and nothing that reports how a gzip file was compressed. In the conversion code, convert_into writes straight to replacement_target, so the output is always plain. I'll declare zfile_open_standard_input, which returns a registered compressed handle and leaves stdin open when closed. I'll also declare zfile_gzip_level, which reads the header's extra-flags byte at offset 8 and returns 9 for value 2, 1 for value 4, and Z_DEFAULT_COMPRESSION otherwise. It returns 0 for a null path, an unreadable file, or a missing 0x1F 0x8B magic. Choosing 0 as the "not gzip" value lets convert_file pass the result straight through as "no compression".

The header gives only a hint, and matching the three common levels is enough. The Windows replacement stream also has to switch to binary mode, because text mode would corrupt the compressed bytes. Writes then go through a sink that is finished only after a clean read. Tests should cover each extra-flags value, a file shorter than nine bytes, non-gzip bytes, and a null path.